When the gauge answers the manufacturing status read (0x0057) with a block shorter than the two-byte status word, the read still counts as a success. The missing high byte then reads as "not in calibration mode", so leaving calibration can skip a gauge that is actually still in it. A short answer should count as a failed read.

Today ReadManufacturingStatus sends the 0x0057 subcommand, waits, and returns whatever ReadMODBlock returns. The length the block read reports goes into a local and is then ignored. HasCalModeBit looks at status[1] for kManufacturingCalModeBit. If the gauge sends back zero or one byte, that byte is whatever the block held before, probably zero, and the caller decides the gauge is out of calibration mode. On exit that means the leave subcommands are skipped, which is the failure I want to stop. The other calibration reads nearby already treat a short answer as a failure, for example FetchCalSubclass checking its length against kMinCalSubclassLength.

I keep a nonzero host-link status as it is and return 1 only when the read reports success but length is below a new two-byte constant. Callers then see a short answer as an ordinary read failure and need no change, since they already branch on nonzero. I leave `sent` untouched, because EnsureCalMode does not look at it. A test should cover three cases with a faked block read: a zero-length and a one-length reply each give 1, a two-byte reply gives 0 and the cal-mode bit is read normally, and a host-link error passes through unchanged.